When I search for a food in the dish window before loading a food composition table with 読込, the list shows "該当する食品はありません". That suggests my words matched nothing, when really nothing has been loaded yet. The empty-result message should tell me to load the table with 「読込」 first and then search.

Right now SearchEditChange fills ListBox2, stretches the NoFoodsFound label over the viewport, and shows it whenever foods.choices is empty. The text is fixed at construction to "該当する食品はありません". An empty result has two causes, words that match nothing and a food table that has not been read, and the user cannot tell them apart. I'll set the label text on each search. I'll ask the session whether any food exists, using a DishSession::HasFoods that scans the food table for a non-empty name cell. I'm choosing this over a "loaded" flag because it reflects what the table actually holds. The text gets set before the visibility decision, so switching back after 読込 needs no separate reset.

The load hint is much longer than the no-match text. A narrow viewport could clip it, so I'll turn on word wrap and add 8 pixels of left and right margin. The top margin stays 12. A test should open the dish window without reading a table, commit "さけ" into SearchEdit, and check the label text equals the load hint.